Two stream readers, the XML-to-UTF-8 converter and the XML token filter, each carry their own identical copy of the loop that copies buffered output into the caller's buffer. The goal is one shared routine with unchanged behaviour, so that a fix to how pending output is served lands in both readers at once.

In CXMLToUTF8::Read, each pass of the loop first checks whether m_outPos is still short of m_out.size(). If so, it copies the smaller of the space left in the caller's buffer and the bytes left in m_out, advances written and m_outPos, and restarts the loop. CXMLTokenFilter::Read has the same block word for word. I want to move it into a small helper in a new xml/PendingBytes.h. DrainPending takes m_out, m_outPos, the buffer, size and written by reference, and returns true when it copied something, so each caller keeps its `continue` and the rest of its loop stays as it is.

The edge cases must match the old block exactly. Nothing should be copied, and the result should be false, when m_outPos has reached m_out.size(). The copy must stop at size - written. After a copy, both counters must move forward by the same amount. A test should read through each reader with very small caller buffers, one byte and a few bytes, and compare the result with one large read. That covers pending output that spans several Read calls. I still need to check that the header includes whatever std::min and std::memcpy require.